The login dialog misbehaves in several ways. The session is marked online as soon as the socket connects, before the server accepts the account. The status text shows a different number from the progress bar: it reads 98% at series 49/50 while the bar sits at 79, and the trades step restarts at 0%. If the connection drops mid-synchronisation, the login simply fails. After any failure the keyboard is left on the wrong control. New users of the demo server also have no way of knowing its accounts.

Wanted:
- The session goes online only when the server accepts the login.
- The bar and the text always show the same number, and it never goes back.
- A drop after acceptance is retried and the synchronisation restarts.
- After a failure the faulty field gets the keyboard with its text selected.
- With the default demo-only server list, the demo accounts are shown.

Today `OnConnected` calls `SetOnline(true)` the moment the connection succeeds. The verdict comes later. So a refused password leaves the session looking online. The fix is to remove that call there and let the verdict handling set the session online. I'll add a comment in `OnConnected` saying that being connected is not the same as being logged in.

The percentages drift because each step formats its own local percentage into the status text, while the bar gets the overall figure. That is how series 49/50 reads 98% beside a bar at 79. The trades step then starts again at "0%", and its texts even lack the percent sign ("95[49/50]").

I'd rather not have each step compute both numbers and hope they agree. Instead I'll add one helper, `Advance`, that moves the bar forward only if the new value is higher and returns the bar's current value. The texts then print whatever it returns. That makes the number monotonic and identical on both sides by construction.

For drops I need to know whether the server has already accepted this attempt, so I'll add `m_accepted`, reset in `OnLogin`, together with a retry counter `m_retries`. When `OnConnected(false)` arrives while `m_retries` is above zero but below the limit of three, it retries again. Otherwise it goes to a common `Fail` path.

`Fail` does what the failure branch did before: the "连接服务器失败..." status, the message box and re-enabling the button. It also clears `m_active` and the retry count, and puts the keyboard on the server field. A drop before the verdict goes through `Fail` exactly like a refused connection. The retries are spaced by a one-second timer through `After`, so the interface never blocks.

Focus needs a new display call, `FocusField`, taking the user, password or server field. The Qt dialog implements it with setFocus and selectAll. This matters because disabling 登 陆 while it had the keyboard pushes focus onward, which breaks the Enter-to-retry habit. For a refused login, `FieldAtFault` maps verdict code 2 (密码错误) to the password and every other code to the user field. The test fake has to record these focus calls.

Renaming `Send` to `SendCommand` makes clear that it is the login's own command on the connection it opened. Every implementer and caller needs updating, including the fake.

The demo hint works from the server list alone. `IsDemoServerList` is true only for exactly one entry equal to the demo server's name, address and port. `DemoAccountsHint` then joins the demo accounts as user/password pairs separated by "、", and returns an empty string for any other list so the label hides.

Tests should check, at every series and trades reply, that the percentage parsed from the status equals the last bar value. They should also check that 49/50 reads 79% and that trades open at 80%. Further tests should cover:
- focus landing on the server field after a connection failure, and on the right field per verdict code;
- retries stopping at the limit and ending in the failure box;
- the online flag not set by connection alone;
- the hint being empty for any non-demo list.